When a screen-reader user moves through a drop-down list (for example the sex choice on the main window or an answer list in the quiz), they hear only the entry's text. They are not told where it sits among the entries, and opening the list does not announce which entry is chosen. Each list should announce its chosen entry with its place, such as "Female, 2 of 2", both at first and at every change.

Today presentChosenEntry sets the accessible description to currentText() alone. Qt's bridge gives no position, so a where-am-I query has nothing to report about place. I want the description to read "text, n of count", built from a translatable format string. The catch is setValues. It calls presentChosenEntry through currentIndexChanged as the first item is added, before the other items exist, so the count would be wrong ("1 of 1"). I block signals while filling the list, set index 0, and then present the entry once all the items are in. Opening the popup has a separate problem. Qt only reports focus on the list view, not on the chosen row. So I override showPopup to send a Focus event whose child is the current row, but only when accessibility is active and the index is valid.

The test should pin down the description in three cases. The main window's cboSex should read "Male, 1 of 2" at start and "Female, 2 of 2" after a Down key. A quiz answer list should read "160-199, 2 of 5" after a Down key, which shows the count is right after setValues.